In a headless or offscreen session, with no window manager, a form's exit checks stop firing after a modal closes. Opening a message box, a yes/no question or a dialog from a form breaks them. When the modal closes, nothing makes the form's window active again, so tabbing out of a field no longer runs its exit check or enters the next field. The same happens when the form's window is simply not the active one. The checks should follow the keyboard focus whether or not the window is active. A refused value must still keep the field. Otherwise invalid input gets through unnoticed.

The fixture I have already gives me a window with fields a, b and c, a focus controller, and counters of enters and exits per field. The existing tests show the controller following Tab and pending changes, and they always start from a window that `showActive()` made active. Nothing yet covers what happens once that activation is lost. It can be lost because a modal came and went, or because another top-level window holds it. With no window manager, nobody hands the activation back when a modal closes.

My guess is that the focus tracking leans on the application's idea of the active window, or on events Qt only delivers to it. After a modal closes, the focus widget can then still be `a` while moves out of it go unnoticed. I still need to confirm that in the controller code. The fix belongs there: the checks must hang off focus moves within the form's window, not off activation. Part of it may also belong where modals are run, which would give the window its activation back when they close. I will let the tests describe both outcomes rather than assume one mechanism.

The first test needs a real modal, not the fake prompter, because a fake never enters a nested event loop. I swap in a `MessageBoxPrompter` and clear the dialog factory with `setDialogFactory(nullptr)`, which probably makes `execDialog` run the dialog for real. I restore both afterwards. To get out of the modal I start a repeating 10 ms timer before opening it. The timer does nothing until `QApplication::activeModalWidget()` returns something. Then it clicks the message box's default button, or Ok if there is none, or accepts a plain `QDialog`, and deletes itself. I parametrise over four openings: an info box, a confirm question, a dialog with no parent, and a dialog parented to the window. The ownerless and owned dialogs may restore activation differently, so both are worth covering. After the modal, the window must become active again, focus must sit on `a`, and a Tab must count one exit of `a` and one enter of `b`, with the controller's current field moving to `b`.

The second test covers the other way activation goes missing. I show a second bare `QWidget`, make it the active window, and wait until it really is. Then I type a bad value into `a`, whose exit check refuses anything but "good", and press Tab. The refusal must prompt "No" once, clear the text, and keep the window's focus widget on `a` without entering `b`. Typing "good" then lets the move through.

Two edge cases matter in that test. A mouse click on `c` must count as a move too, not only Tab, so `b`'s exit has to run. The last check is that the form's window still is not the active one. That proves the pass did not come from something quietly reactivating it. I compare against `window.focusWidget()` rather than the application's focus widget, since the application-wide one probably tracks only the active window.

Around this, the file needs the dialog factory header, `QPushButton` for the default button's `click()`, and `<functional>` for the stored openers. The new tests go in their own anonymous namespace after the existing fixture tests. Case names come from `vvtest::nombreCaso` and the case labels.